The variant-dispatch helper in the page content builder has a generic name, Overloaded, that says nothing about its role here. It should be renamed to something that describes what it does when it visits page operations, so the code reads better. Behaviour must stay exactly the same.

The file defines a small template struct, Overloaded, that inherits a pack of callables and brings each operator() into scope, together with a deduction guide. ContentBuilder uses it inside std::visit to dispatch each PageOp alternative, such as op::BrushColour or op::SetBrushStyle, to a lambda. The name is the generic one for this idiom and says nothing about its job in this file. Renaming it to ContentVisitor ties it to the content-building loop and makes its purpose clear.

This is a rename only. I change the struct, the deduction guide and the brace-initialised use in the visit call together so deduction keeps working. Both live in this file, but I still need to check whether other code in the same translation unit, or elsewhere, refers to Overloaded, and update those places too. No behaviour changes, so existing tests of page content output should pass unchanged. A clean compile is the main check.